Every volume and mesh document today needs a full CXSCore handed to it before it can be built or read. That holds even in benchmarks, fuzzers and unit tests that only want to read a file or run a conversion. The documents should be constructible on their own, with no core object around, so that reading code and its tests no longer depend on the application core.

At the moment VolumeDoc, SurfaceMesh and DICOMDoc take a CXSCore pointer and keep it in a public `core` member. That core holds the byte order and the positive and negative map colour tables, which CXSCore's constructor fills in, taking the byte order from QSysInfo and computing the tables in a loop. The readers only read these values. Even so, every caller has to build a whole core. The benchmark in this file builds a throwaway CXSCore just to construct a VolumeDoc or a SurfaceMesh. The document wrappers keep a static coreTables() instance for the same purpose.

My plan is to swap the pointer for a ReadContext value, declared in DocumentStream.h, and give it a default argument so `VolumeDoc doc;` works. The mesh default colours move onto SurfaceMesh as constants. CXSCore's constructor then becomes defaulted, and its load functions construct documents with no arguments. Keeping the pointer but making it optional would leave the readers tied to CXSCore and would need null checks everywhere. In this file, that means removing the CXSCore include and the local cores. I still need to check that the default ReadContext gives the same byte order and colour tables the core used to supply. The existing map conversion and cluster tests should show that nothing has moved.